When the updater's job file path (Ethernet_Update.xml) names a folder or a FIFO instead of a regular file, reading the job does not clearly refuse it. A FIFO can even make the read block while it waits for a writer. The job reader should refuse anything that is not a regular file straight away, without waiting. Its error should say which kind of thing was found, for example "it is a FIFO, not a file", in the same wording the other readers use.

Today readTransferJob already refuses a path that does not exist with a "does not exist" error, and refusesMissingJobFile checks that. Nothing checks what happens when something sits at the path but is not a regular file. A folder probably fails somewhere less clear, or later. A FIFO is worse: opening it for reading blocks until a writer appears, so the updater could hang. The settings, language, LoRaWAN and command-line readers are all gaining the same guard, with the message "Cannot read %1: it is a %2, not a file". The job reader should use that shared wording rather than its own. Its usual prefix, "Job file %1 refused: ", stays in front, so the full message is the prefix and then the shared text, with the path appearing in both.

The check has to look at the file type before opening, probably with a stat that does not follow into a read. An open-then-check would already be stuck on the FIFO. I'll add a data-driven test with two rows, folder and FIFO. Each row creates the object inside a QTemporaryDir under the real job file name, with QDir().mkdir or ::mkfifo, which needs sys/stat.h and QTemporaryDir. The test then asserts the exact error string, naming "folder" or "FIFO". The FIFO row also pins down that the call returns instead of waiting for a writer. If it regressed, the test would hang rather than fail, which is still noticeable.